The test news server can only behave like a fast, full-featured local server, so client code never meets a slow link or a server that lacks optional features. The server needs options to add a per-connection latency and to turn off overview, capabilities and compression, plus a setting for the compression level. Malformed values must be rejected with a reason, in particular a negative latency or a compression level out of range. Separately, the server-thread tests carry their own connection helpers, and these should be shared with other client-facing tests rather than copied.

Today the NewsServerThreads fixture derives directly from ::testing::Test. It owns a TempDir spool, the NewsServerOptions, the server and a TcpStream client. It also carries its own helpers: startServer, connect (with a 10000 ms timeout, returning the greeting), line, ask and data, where data collects dot-stuffed lines up to the final ".". SetUp writes four spool articles and points m_options.spool at the temp directory. Other tests that want to talk to a running server as a client would need the same plumbing, so I am moving it into a shared NewsClientTest fixture under nntp/newsclientfixture.h. This fixture then derives from it, calls NewsClientTest::SetUp() first and only writes its articles.

The tests go on using m_spool, m_options, m_server, m_client, connect, ask and data, so the base must provide exactly those names, and its SetUp must set m_options.spool itself. The headers for the socket and tempdir probably come in through the new fixture header. I still need to check that the base keeps the same timeout and the same end-of-stream sentinel, so the existing expectations stay valid.

On the server side, sessions now read through a wire object instead of raw recv. CAPABILITIES goes through an extension lookup, so it can be switched off. With a positive latencyMs, accept puts the session on the inner end of a socketpair, with a relay::DelayedLink between it and the client, and stop() must stop that link before joining the thread. I share listenOn and boundPort with the relay code instead of keeping a private copy. Building the delay into the session was the other choice, but it would spread timing logic through every reply path. A link in the middle keeps the session unaware of the delay.

The argument parser has to accept the new options and reject bad values. The test table pins down three cases. First, one command line combining --no-overview, --no-capabilities, --no-compress, --compress-level 1 and --latency-ms 20 parses. Second, --latency-ms -5 is refused. Third, --compress-level 10 is refused, so the top of the level range lies below 10. I still need to confirm the exact upper bound the parser uses. A latency of zero means no link at all, since sessionEnd tests latencyMs <= 0, and a failed socketpair drops the connection.